The GUI tests read the full contents of a text buffer in several separate places. The help-window tests have their own helper. The batch-recording helpers have another. The window test builds the same thing inline in a lambda. These copies have drifted: one asks for hidden characters and the others do not, and none of them copes with a null result. The tests need one shared, documented way to read a text view's or buffer's whole text, so that they all behave the same and stay easy to maintain.

Right now the help-window test file has a file-local BufferText(GtkWidget*). It fetches the view's buffer, gets its bounds, and calls gtk_text_buffer_get_text with include_hidden_chars set to TRUE. The batch recorder's anonymous namespace has a BufferText(GtkTextBuffer*) that passes FALSE. The progress-log test rebuilds the same steps in a lambda, also with FALSE. All three construct a std::string straight from the returned gchar*, which would be undefined if the pointer were null. This is plain duplication. The TRUE/FALSE mismatch is an accident, not a choice.

I want a single pair of overloads in the shared GUI harness, next to PumpUntil and BoxIn, declared in its header. One overload takes a GtkTextBuffer* and the other a text-view GtkWidget* that forwards to the buffer. Two overloads are better than one widget-only helper because the recorder's OnChanged callback already receives a buffer, not a view. I'm settling on FALSE for hidden characters. The help and credits texts probably carry no invisible tags, so that should leave the help-window comparisons unchanged, though I'll confirm when I run them. A null pointer becomes an empty string.

After that, the help-window file drops its local helper and calls TextOf(view). LogLines and BatchRecorder::OnChanged switch to TextOf. The progress-log lambda captures this and returns TextOf(Widgets().progressLog). While I'm in the window test I'll also put its includes back in sorted order. No behaviour under test should change, so the existing assertions carry it: help text, credits text, log lines and batch snapshots must all compare exactly as before.